The SymDict constructor carries its own copy of two pieces of argument handling that other symbolic containers need too. One is reading the boolean switches (allow_partial, sealed, accessor_writable, as_object_attributes_container, wrap, pass_through, under_sym_mode). The other is checking that value_spec is an `nv.typing.Dict`. Duplicated validation drifts over time, and error messages end up slightly different between containers. I want SymDict to use the shared binding-layer routines for both steps. Its user-visible behaviour and its TypeError message for a wrong value_spec must stay exactly as they are today.

Right now init_members in the SymDict bindings builds a local table of switch name, bound-argument index and output pointer. It loops over that table calling bool_arg with ArgCause::Conversion and writes each result back. After that it takes value_spec from null_if_none(VALUE_SPEC). If value_spec is present, it calls a file-local is_dict_spec, which fetches typing::classes::dict_type() and does PyObject_TypeCheck. If the check fails it raises a TypeError saying "Argument 'value_spec' must be a `nv.typing.Dict` object. Encountered %S". The binding layer already has is_spec_of keyed on a Kind, so the local helper just repeats it. It is also the only reason this file includes the value_specs classes header.

The binding layer now has read_switches, which takes the Bound and a list of switches, and check_init_spec, which takes value_spec, a Kind and a trailing string. I am calling those and passing SymDict::KIND with an empty tail. The shared message formats as "nv.typing.%s" with kind.title, then the encountered repr, followed by the tail. The text stays identical only if SymDict's kind title is "Dict". I still need to check that. I am using these helpers instead of keeping the local table and generalising is_dict_spec. A private generalisation would just be another copy, while the shared functions keep all containers on one message format and one conversion path. Once is_dict_spec is gone, the classes.hpp include goes too.

The ordering has to be kept. All switches are read before value_spec is checked, and the `||` between the two failed() calls short-circuits, so a bad switch is still reported before a bad spec. Within the switches, errors still surface in table order. A None or missing value_spec still becomes nullptr and passes, because check_init_spec returns ok for null. The error path is still a plain return of error from init_members. The default for each switch is still its current value in options, or false for pass_through, because read_switches passes *s.out as the default.

Tests should cover four things. First, a non-Dict value_spec raises TypeError with the unchanged message text, including the repr. Second, value_spec=None is accepted. Third, each switch still accepts and rejects the same inputs as before. Fourth, when both a bad switch and a bad value_spec are passed, the switch error comes first.